When a batch has an HTTP/2 connection, a file that one of its streams could fetch still goes to a free HTTP/1.x worker whenever all streams are busy. That opens a needless new connection and ties up workers meant for other origins. Such files should wait for a stream.

Today FreeSlotFor walks the slots in order and returns the first free one whose Takes accepts the file. Every slot except an HTTP/2 stream takes every file. So when the streams are all busy, a file for the shared origin falls through to a free worker. That costs a fresh connection, and a stream would probably free sooner than the connection could be set up. The slot interface cannot tell a stream from a worker except through Takes, and Takes cannot carry this, because a worker also takes that file. So I give the base slot a virtual Stream() that returns false. The HTTP/2 stream slot overrides it to return true, and the test fake gets a settable stream flag.

In FreeSlotFor I first ask whether any slot, free or busy, is a stream that takes the file. If one is, only free stream slots may be chosen, and -1 means the file waits. If none is, the old behaviour holds and the first free slot that takes the file wins. Redirects to another origin are not taken by a stream, so they still reach a worker. The test should queue three stream files ahead of one plain-HTTP file and check that all three are served by streams while the worker sits free, and that the HTTP file still goes to the worker.